When the sentence around a citation is looked up, the document is read twice: once to find the citations and once more to cut the sentence. That doubles the disk work, and if the file changes between the two reads, the citation's offsets can point into different text, giving a wrong or garbled sentence. The citation and its sentence should come from a single reading of the document. Documents too large to hold in memory should still give the mention, with no sentence. Documents that cannot be opened should give no result.

Today MentionSentence::find first calls DocumentNorms::ofFile on the path, which reads and scans the whole document for citations. It picks the first citation that is sameAs the cited designation and keeps its text. Then it opens the same path again with DocumentFile, reads it in 256 KiB pieces up to ReadLimit, decodes it with DocumentText, and cuts the sentence with around, using the begin and end offsets from the first pass. The comment there claims the text is "the one the citations were found in", but nothing enforces that. The two reads are independent, so a file rewritten in between gives offsets that do not match the decoded text. Every lookup also pays for reading the file twice.

I want to invert the order. I open the file once with DocumentFile and read it whole, up to ReadLimit. If that works, I decode it once into text and build the norms from those same bytes with DocumentNorms::ofPage, passing the decoded text so it is not decoded a second time. The citation offsets then refer to exactly the string that around cuts from. I still need to check that ofPage accepts an already decoded text and yields the same offsets as ofFile. If it has no such parameter, it needs one. I prefer this over keeping ofFile and somehow passing its bytes out, because ofFile streams in pieces and never holds the whole text, which is also why it stays useful in the other branch.

The piece-wise read moves into a small helper that returns the bytes, or nothing when a read fails or the size goes past the limit. The same piece loop and the strict greater-than check against ReadLimit stay. Finding the first matching citation also becomes a helper, since both branches need it. I scope the DocumentFile so it is closed before any fallback reopens the path.

Edge cases. When the document is larger than ReadLimit, or a piece read fails partway, I fall back to ofFile and return only the mention with an empty sentence, as before. In that branch the double read remains, but only for oversized files or ones whose read fails partway. When the file cannot be opened at all, I return nullopt. Before, a file that ofFile could read but DocumentFile could not gave the mention with an empty sentence. That case is rare and now gives nothing. When no citation matches, the result is nullopt in both branches.

Tests should pin down several things. A small document gives the mention and the sentence around it. A document with no matching citation gives nullopt. A document just over ReadLimit gives the mention with an empty sentence. A missing path gives nullopt. A document where the citation sits after multi-byte or otherwise transformed text should have its sentence cut at the right place, which shows the offsets and the text agree.